When a user who may print to a printer but not administer it fetches settings from the configuration server, the printer-side values the server sends cannot be written to printer data. The fetch should then fail and report that write's error, here access denied. Printer data and the context's printer-side settings should stay exactly as they were, so the caller is not told the printer matches the server when it does not.

SyncFromConfigServerEx takes the server's answer, which for the office printer includes a printer-side value keyed by the field's key, such as the printer-memory field. It writes that value to printer data and applies it to the context. I suspect the result of the printer-data write is not carried through to the fetch's outcome. If so, a handle opened with only PRINTER_ACCESS_USE would still return success, or the context would take the new value although printer data refused it. Because an existing test says the printer is marked only when every step succeeds, a swallowed write failure would also mark it wrongly.

My fix is to write printer data before touching the context's printer-side fields, to stop at the first failed write, and to return 0 with that write's error still in last-error. Checking the handle's access rights up front would cover this one case but not other reasons a write fails, so the write's own result is what should decide. I need to check that cleanup after the failure, such as freeing the parsed answer, does not overwrite the last-error value. With several printer-side values, an earlier successful write could leave printer data partly changed. That needs a look, either ordering the writes or restoring the ones already made.

The test opens the printer with use-only access and serves a memory value sized by FieldSizeOf. Before the fetch it sets the context's field to 7 and snapshots all printer data. It then expects a return of 0, ERROR_ACCESS_DENIED as the last error, printer data equal to the snapshot, and the field still reading 7.